The properties dialog still reads and writes trajectory and element labels through the old accessor methods and converts the selected number to a zero-based index before asking the editor to apply the edit. The case model now stores trajectories and elements as plain values, and the editor takes the user's one-based numbers. The dialog has to follow suit so it keeps editing the entry the user actually selected.

Right now PropertiesDialog::exec fills the text field from trajectory->GetText() or element->GetText(). accept() calls editor.EditTrajectory or editor.EditElement with GetSelectedTrajectoryNumber() - 1 or GetSelectedElementNumber() - 1, and the callback sets the text through SetText. Case now keeps plain vectors of value types with a public label field. The updated view-state test calls EditTrajectory(3, ...) after selecting trajectory 3, and DeleteTrajectory now counts from 1 as well. So the editor probably takes the user's number directly. If the "- 1" stays, the dialog edits the wrong entry, or nothing at all when the selection is 1.

So I read and assign label directly and pass the selected number through unchanged. I should not add a conversion back to an index in the dialog, because the editor owns that mapping through the case's numbered lookups. Whatever else calls EditTrajectory or EditElement probably needs the same look. A test should pin down that selecting entry N and accepting changes entry N's label and leaves the others alone, including when N is 1.